Looking up a defined name is slow when a workbook has many of them. Every lookup, and every token the formula parser reads, walks the whole name list and may call the locale text comparison on each entry. Workbooks with hundreds of names pay for this on every formula they parse. Lookups should be fast and give the same answers as today:

- Case is ignored.
- Non-ASCII names like "Čvor" match as the locale compares them.
- The longest name that begins a token wins, so "Ab.c" beats "Ab".
- A page's own name hides the workbook's.
- Results stay right after names are added, renamed or restored by undo.

Right now `TcxSSFormulasCache::FindName` loops over every entry in `names_` and calls `CompareText` on each visible one. `TcxSSFunctionHandler::MatchName` does much the same for each token. It tries every live name no longer than the text, keeps the longest that matches and ends at a delimiter or ':', and skips names no longer than its best so far. Both costs grow with the number of names. Nothing narrows the search.

My plan is to bucket name indexes by byte length, sorted longest first. `MatchName` can then test only lengths where a token may end, and return the first visible match, which is the longest. For `FindName`, a printable-ASCII query can equal, ignoring ASCII case, only a printable-ASCII name of the same length. So I compare that bucket with a cheap ASCII check. Names holding anything else go on a separate list and still get the locale comparison. A query that is not printable ASCII falls back to the full scan.

I am not keying a hash map on an upper-cased name because the locale's non-ASCII case rules belong to the text services, not to me. `SameNoCaseAscii` and `IsAscii` move into the unicode helpers. The parser and the external-link lookup probably share them.

The index is built lazily and only extends past `Indexed` when names are appended. So `NamesChanged` must clear `Valid`. I still need to check that `SetNames` and every other rename path reach it. A list replaced with the same count but a different name would otherwise keep stale buckets. In `FindName` I now track the lowest index separately for the page's own names and the workbook's, and own wins.

The test should pin down several cases:
- Lookup among a hundred names.
- A mixed-case non-ASCII name.
- "Ab" against "Ab.c", plus a miss ("Ab.d").
- A formula that evaluates and displays the canonical spellings.
- A name added and then removed by restoring the earlier list.
- A same-size list with one name renamed.